When the app runs in German or French, Qt's own built-in dialogs and buttons (file dialogs, message box buttons like "Cancel") stay in English, so the interface comes out half translated. Qt's strings should follow the chosen language at startup and whenever the language menu changes it, including switching back to English.

Today FormCreate calls StartLanguage and the PM_EnglishClick handler calls SwitchLanguage. Both translate our own widgets through the language host, but Qt's bundled strings are never touched. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever FSettings.Language says. I want a small helper that loads the matching Qt translation for the current language and installs it on the application. It gets called right after StartLanguage and, inside the branch where SwitchLanguage reports a change, before AutoSizeLabels. That way labels are measured after every string is final. The helper has to remove any translator it installed before, so switching back to English really brings the English text back and translators do not stack up.

The test should pin down three states: German from stored settings gives "Abbrechen", picking French from the menu gives "Annuler", and triggering PM_English gives "Cancel" again. I still need to check that the Qt .qm files can be found where the tests run.